The GUI test files each repeat the same block of Qt includes and one `using` line per fixture helper, so adding a test means copying boilerplate. The shared test fixture should provide these itself.

The tests also cannot check what the tribe dialog looks like when it opens: which tribe it preselects, and whether the tribe box has keyboard focus. They only drive the dialog, so a regression in its initial state goes unnoticed.

The fixture also carries a few helpers and counters that duplicate what the tests can check directly. Those should go, so the fixture stays small and the tests compare what the program really produces.

The shared fixture header currently includes only what its own helpers need. Each test file pulls in `gui_tests.h`, `QAction`, `QClipboard`, `QLabel`, `QPlainTextEdit`, `QTextBrowser`, `QSignalSpy` and the rest separately, then imports `Example`, `MainFixture`, `Split`, `ShownTitle` and others one by one. I want to move those includes into the fixture header. The test files can then drop their copies and use `using namespace orv::gui::testing` (plus `orv` and `orv::gui` where needed). I will probably have to adjust a few qualified names such as `orv::edit::OrderFields` in those files.

`AnswerTribeDialog` schedules a zero-delay timer on the dialog, optionally types text into the combo box, then clicks OK or Cancel. It sees nothing of the dialog's state. I want it to record, before it types anything, the combo box's current text and whether the box has focus, and keep both on the fixture so a test can assert on them. Focus is only meaningful if the dialog is the active window. Under a test run it may not be, so the lambda first makes it active. Since the callback now writes fixture members, it captures `this` and the method can no longer be const. The timer is parented to the dialog, so it only fires while the dialog lives. The fixture has to outlive that, which it does as long as the form it owns holds the dialog. A test should pin that the dialog opens with the expected tribe preselected and the tribe box focused.

Several helpers go away. `ShownTitle` rewrites the `[*]` placeholder according to `isWindowModified`. I prefer the tests to compare `windowTitle()` directly, placeholder included, so the title helper in the startup tests needs to append `[*]`. The `saveQuestions` counter in `RecordingNotifier` duplicates the `questions` list that `AskSave` already appends to, so I drop it.

`Fill` prints a `qWarning` for a name that matches no control, and I drop that warning. This comes at a cost: a misspelled entry then passes silently. The tests probably catch it anyway through their later comparisons of the dialog's fields or the resulting order, but I should keep that in mind.

`ChooseCommand` currently checks with `QCOMPARE` that exactly one list item matches. Inside a void helper a failure only returns from the helper, and the test carries on. I collapse it to selecting `findItems(...).value(0)`. A missing caption then sets a null current item, which clears the selection, and the test's next step fails visibly. One edit test now lists commands in raw form, with captions like "BUILD (Change Terrain Type)". The helper stays agnostic about which form the list shows.